When the identity check downgrades an answer because of bank details and the update marking the member's bank row then fails, the bank anomaly is lost. The loan's payout should still wait for staff, and the failure should be reported once.

In IdentityCheck::downgrade, the BankDetails case runs an UPDATE on MemberAddress to set YesNo=False for the BANK1 row. The identity's failedOnBank flag is apparently set only after that, so when the update throws or aborts, the flag never gets set. The loan then looks clean and its payout is no longer held for review. The fix is to set identity().failedOnBank = true before touching the bank row, so the anomaly is already recorded whatever the update does. The alternative is catching the update's failure and setting the flag there. Ordering is simpler, and it keeps the existing error reporting intact.

The test starts over with the "Bankclosed" fixture. It installs a BEFORE UPDATE trigger on MemberAddress in TarvMain that raises ABORT, then runs check(). It asserts that app().identity.failedOnBank is true and that exactly one problem line mentions "in procedure RunIdentityCheck". That pins down both that the flag survives and that the failure is reported once, not duplicated or swallowed.